When a web order is turned into a quote specification with `fillSpecification`, the quote's tab texts and the web order's tab texts need to combine in a predictable way, but what that way should be is not yet pinned down. It has to depend on the order's platform (a web shop order or an XML transfer), on the `XMLSpec` setting in DEFAULTS, and on whether the order is a Service or a Product. I want those combinations settled and covered by a test on every engine, so that a quote linked to a web order reliably ends up with the tab texts and Size section that the transfer calls for.

`OrderQuotePreparation::fillSpecification` takes a quote row and an order type and fills the quote's specification from the web order it was built with. The quote has its own `SpecTexts` row with a Size section and `TabTexts` rows keyed by `QuoteID`. The web order also has `TabTexts`, keyed by `WebOrderID`. The neighbouring tests cover a cancel restoring a linked quote. Nothing yet states which of the quote's tab texts survive the fill and which the web order's texts replace. I first need to check what the function does with `TabTexts` today. The rule probably needs to change or be completed there, and that work sits outside this test file.

I want the behaviour settled as a table, so the test loops over cases rather than being split into five near-identical tests. Each case sets `XMLSpec` on the single DEFAULTS row and creates a new quote. The quote gets a Size section of "Q size" and three tab texts, added in tab order: size "Q size", notes with empty text, and other "Q other". "other" is a third tab that I insert in the test with `SpecSection` 1. The web order comes from the existing `webOrder` helper with the case's `Platform`. I take the tab text the helper creates, find it through `WEBORDERIDTABIDKEY`, and set it to "W size". I also add "W notes" on the notes tab. The cases then say what should happen.

For a WEB Service order, the web order's size and notes replace the quote's size and notes, and other is kept. For a WEB Product order nothing of the quote's is removed, so the web texts are simply added. For an XMLTFR order with `XMLSpec` "po", the web order's texts replace all of the quote's, including other. With "MERGE", size is replaced, while the quote's empty notes and its other text are kept next to the incoming ones. With `XMLSpec` empty, XMLTFR behaves like a WEB Service order. The Size section does not follow the same split. WEB orders end with "A5 web", which I assume comes from the `webOrder` helper's defaults and still need to check. "po" and "MERGE" take "W size", and an empty spec leaves "Q size" alone.

Comparing the result needs care. I read the quote's texts back through `QUOTEIDTABIDKEY`, which orders by tab and then by row identifier. Rows within one tab therefore come back in insertion order, with the quote's old rows before the web order's new ones. So I write each expectation as "tab:text" in the order the rows are created, and stable-sort it by the tab order size, notes, other. The sort keeps the insertion order within a tab, which matches the key. The empty notes row prints as "notes:", so keeping it is distinct from dropping it. That difference is all that separates MERGE's tab texts from those of the WEB Service and empty-spec cases.

A few edge cases come with this setup. DEFAULTS is shared across the cases, so every case must set `XMLSpec` itself instead of relying on the previous one. Each case uses a new quote, so leftover rows from earlier cases do not show up under the new `QuoteID`. Service and Product share the WEB platform, so the order type really is the deciding input there. `SCOPED_TRACE` names platform, spec and type, which makes a failure readable inside the loop.

In the preparation code, the service struct only needs `db`. The `false` constructor argument stays as in the nearby tests. If the current `fillSpecification` does not branch on `XMLSpec` and order type this way, that logic is the part I change so the test passes on all engines instantiated by `testsupport::allEngines()`.